The web page's picture download and the window's saved pictures each build their MAP-NNN.png name on their own. This duplicates the stem, "kelvane" fallback and three-digit numbering. Both should produce names by one rule so they cannot drift apart, and so the naming can be tested on its own.

Right now freePictureName takes the map file's stem, falls back to "kelvane" when the stem is empty, and formats "-%03u.png" for each n while it looks for a free path. takePicture's page branch does the same thing again inline, using v.watch.name and v.page.pictures + 1. I want a single pictureName(map, n) that holds the stem, fallback and format. freePictureName can then loop over it, joining each result onto the folder, and the page branch becomes pictureName(v.watch.name, ++v.page.pictures). The pre-increment keeps the numbering the code has now: the first picture is 001 and the counter ends up at the same value. The folder search stays in freePictureName because the page has no folder to check.

The header comment about MAP's meaning moves onto the new declaration. A test should pin down that a plain map gives its stem, that a map path with folders and an extension gives just the stem, that an empty map gives "kelvane", that small n is zero-padded to three digits, and that n above 999 is written out in full, such as 1234.